The upgrader run tests include a case for a manifest whose signature no longer matches after tampering. That check fits better with the tests that own manifest verification, so it should move out of this file. Rejection of bad signatures must stay covered.

Right now ABadSignatureInstallsNothing signs a manifest at version 101 with the test release key and overwrites its first three characters with "102". It then runs run_upgrade and asserts four things: the outcome fails, the exact Chinese/English message appears, the old "brindle" file is untouched with no "upgrade" directory created, and only one fetch happened. Most of that is about verifying the signed list, not about the fetch-and-install flow the other tests in this file cover, such as refetching changed files and InstallFile's rename behaviour. It also ties this file to the exact failure wording.

I plan to drop the case here instead of trimming it, because keeping a partial copy would give two places to update whenever the message changes. Before I do, I need to check that the other test file really covers the same points: a single fetch, nothing installed, and the failure text. Signature rejection must not lose coverage along the way. Nothing else in this file depends on the test, so the remaining fixtures stay as they are.